The drawing surface of the former editor can now be zoomed and panned: the wheel zooms about the pointer, the middle button or Space with the left button drags, and "Ajuster" fits the whole surface again. The scripted command-line driver cannot reach any of this. A script cannot zoom, pan or fit, so the new view cannot be tested or reproduced from scripts. Its check for whether a press falls on the surface also still assumes the whole drawing is shown. Scripts should be able to work the view the way a user does, within the same limits. A press should count only where the zoomed view actually shows the drawing.

Today the scripted driver treats the surface as showing the whole drawing. `onSurface` accepts a millimetre point when it lies between 0 and `ScaleWidth()`/`ScaleHeight()`. Once the picture box has its own view, that test is wrong when zoomed. A scripted press at a point that is scrolled out of sight would still be accepted, though a user could never click there. The picture box now exposes `visibleMm()`, the shown part in drawing millimetres. At zoom 1 that is the whole surface, so `onSurface` can compare against that rectangle. The check stays the same when the view is fitted and becomes correct when it is zoomed.

The driver also needs three actions that match what a user can do. For the wheel, I want a target factor rather than a count of notches. A factor makes scripts readable and deterministic, and the picture box already offers `zoomAbout(zoom, mm)`, which keeps that drawing point fixed under the pointer. The value is written F@X,Y. I split it at '@' and parse the point with the existing `parsePoint`. I read F with `readDecimal` bounded by 1.0 and `PictureBox::kMaxZoom`, so an out-of-range factor is a usage error with the reader's own reason, not a silent clamp. The anchor must pass `onSurface`, because a real wheel turn happens under the pointer on the visible drawing. Should that check use the view before the zoom? It should, since that is where the pointer is at that moment, and calling `onSurface` before `zoomAbout` gives exactly that.

Panning takes DX,DY in drawing millimetres and hands them to `panBy`. Any clamping to the surface is left to the picture box, so the driver does not duplicate bounds logic. Fitting should go through the real "Ajuster" button, `cmdFit->click()`, rather than calling `fitView` directly. That way the script exercises the same path as the user, including any enabled or visible state. The value must be "1", like other click-style actions. All three actions first check `userCanOperate` on the widget involved: `Picture1` for zoom and pan, `cmdFit` for fit. A disabled or hidden control then refuses the scripted action, just as it would refuse the user.

The new entries go into `cliActions()` under their own comment, before the 3-D window actions, with help text. The zoom help states the 1..32 range, which matches `kMaxZoom`. Elsewhere the middle button now pans when it moves, so the pin test's unpin now happens on a release without movement. That is the picture box's concern, but the driver's existing press and release actions must still work for it.

Tests should pin down four things. First, that view-zoom keeps the anchor point at the same place on the surface. Second, that a factor outside 1..32, or a malformed value, is rejected with usage. Third, that a press outside `visibleMm()` is refused when zoomed, while the same press is accepted once view-fit has run. Fourth, that view-pan moves `visibleMm()` by the given millimetres, within the surface. The randomized consistency test is probably the place to mix these view steps with editing and confirm that the model never depends on the view.